The rate-code helpers (getting the next rate code, storing the last one used, and filling in codes on blank RATES1 rows) take no database argument and quietly work on whatever payroll database is currently open. Their callers and tests therefore depend on hidden global state. That makes it hard to see what each call touches and awkward to point them at a particular company. I want these helpers to work on the payroll database the caller gives them. Their behaviour must stay exactly as it is now, and the tests should say plainly which data they exercise.

Today `tv::NextRateCode()`, `tv::StoreLastRateCode(code)` and `tv::AssignRateCodes(testMode)` take nothing that says which database they act on. They probably reach for the global main data module's payroll data, the same way the rebuild-cumulatives tests' `Db()` helper currently returns `tv::MainDataModule().PayrollData()`. They work, and the tests exercise them through a `CompanyFixture`. But the link between the fixture's `company_.db()` and what the functions actually read is implicit. Nothing at a call site tells a reader that `AssignRateCodes` rewrites RATES1 and the stored last code in one particular database.

The need is to remove that hidden dependency. I am making the payroll database an explicit first parameter of each of these functions. Other helpers in the same area are getting the same treatment: `AnyPPSNHasSuffix`, `RebuildCumulatives`, `RebuildCumulativesSilent`, `Week52PayDayOfWeek`, `NextUniqueEmplId` and `IsUniqueWorksNumFor`. Doing the rate-code functions together with them keeps the convention consistent.

An alternative the code itself suggests is to pass the whole session, as `HasEmployees` is moving to. I don't think that fits here. `HasEmployees` remembers a true answer until a refresh, so it has per-session state to hold. The rate-code functions only read and write tables, so the database alone is the narrowest and most honest dependency. Passing the session would keep them tied to more than they use.

Behaviour must not move, and the existing cases already fix the edges I care about. Advancing works from an empty stored code to "0001", carries correctly ("0099" to "0100"), and "9998" goes to "9999". Beyond "9999", `NextRateCode` returns nullopt and `StoreLastRateCode` refuses to write "10000", with two prompts shown. Storing only ever moves forward. In test mode `AssignRateCodes` reports a blank first row and changes nothing. Outside test mode it skips codes already in use and changes nothing at all if it would run past 9999. These are all about contents, not about which database is chosen, so threading the database through should leave every one of them intact.

The tests now need to pass the database explicitly. I intend to use `tvtest::Session().PayrollData()`, which some of the other updated tests also use. I still need to check that this is the same database the fixture's `setLastCode`, `lastCode`, `addRates`, `codes()` and `company_.db().cursor("RATES1")` operate on. If they ever diverged, the assertions would start checking one database while the functions change another. Beyond the tests, every production caller of these three functions has to be updated, probably company opening (where the test-mode call decides whether to repair) and the rates editing screens. I need to go through each caller to confirm what it should pass, rather than assume they all use the same source.

What the tests should pin down is exactly what they pinned before. They check the same return values, the same RATES1 code sequences, the same stored last code and the same prompter output, with only the argument added. I am keeping the assertions unchanged so that any behavioural drift from the refactor shows up directly. The reformattings, where the `NextRateCode` expectation is wrapped and the `AssignRateCodes(..., true)` call is wrapped next to its comment, are cosmetic. The assertion that a first row that already has a code is not repaired on opening still holds.